The street and position diagram views are being rebuilt so that their boxes, notes and the floating stock box are drawn on one surface instead of being a child widget each. Their test suite still reaches into those widgets for geometry, visibility, tooltips and stacking order, so it no longer fits the views. The tests need to check the same behaviour the way a user meets it: clicks land on whatever is on top, and stacking is the order things are painted. The stock box must visibly sit over the boxes, and the checks must not depend on how the views are built.

Today these tests treat each diagram entry as a widget. They call `CajaElemento(i)->geometry()` and `isVisible()`, use `CajaNota(0)` and `PicStock()`, and read tooltips straight from `ToolTipText` on the element. Stacking is measured as the index of each widget in `calle->children()`. Mouse events go directly to a box widget through `Raton`, `Derecho` and `Arrastra`. Once the views paint everything on a single canvas, none of those widgets exist. The tests have to address a box as a position on the canvas and read its rectangle, visibility and help text from the view's model and canvas.

I'll rely on the shared fixture's canvas-aware helpers. `Elemento(*vista, i)`, `Nota(*vista, 0)` and `Fondo(*vista)` give a handle that the mouse helpers accept, and `Geometria` and `Mostrada` read it back. Tooltip text moves from the stored field to `Documento().Ayuda(elemento)`, which I take to be computed now rather than stored. For the stock box, `Lienzo()->StockVisible()` replaces the widget's visibility. The `Cierra` helper also moves into the shared fixture next to `AbreNave`, so the local copy and the `cajawidget.h` include go.

The important behavioural edge is hit-testing. Before, an event sent to a box widget reached that box even when a note overlapped it. On a painted canvas the event goes to the topmost item at that point. The street's note sits at (0,0) and covers A1A, which is at (10,10). So in `MenuYDobleClicDeCadaVista` and `SaldoFallidoOcultaLaCaja` I first drag the note away by (200,0), so that right-clicks and hovers on A1A really reach A1A. In the stacking test, the middle-button press that restacks the notes moves from element 0 to element 1 for the same reason. I'd rather move the note than add a way to bypass hit-testing, because the test should click where a user would.

Stacking is checked with the canvas's painting order: `Apilado(c.caja)`. The earlier comparisons still hold. Element 2 is below the note, a newly inserted box lies on top, and after the middle click the notes come back above. The old check that the stock box sits above the notes as a sibling no longer means anything. I replace it with a rendered check. I hover element 2 and assert the stock box is visible. I also assert that its top-left corner, offset by one pixel, falls inside element 2's rectangle. The grabbed canvas image at that point must then be the stock box colour, 255/255/192. That confirms it is drawn over the box, not just listed above it.

Menus are now real popups. The environment answers them with a timer that walks entries with arrow keys and presses Return or Escape, instead of a selector hook. The four recorded menus, and the entry order checked in the position view, should therefore still come out the same. The default-load, insert, save-and-reopen and zero-width level tests only swap accessors; their expected rectangles and texts stay as they are.

What the tests should pin down: geometry of placed and unplaced boxes, hidden boxes reported as not shown, and computed help text. Clicks should respect what lies on top, and the stock box should hide on a failed balance read. Painting order should follow insertion and middle-click restacking, and the stock box should be visibly painted over the boxes.